When a text choice limits edits to an area in a named layout, entities are matched to that layout by comparing raw group 410 bytes. Names outside ASCII, or in a drawing code page other than UTF-8, therefore fail to match. The chosen layout should be matched against entity layout names decoded in the drawing's code page, ignoring case in Unicode.

Today TextEdit keeps the TrnParam, the entity types, a LayerMatch built from param.Layer and the CodePage, and the TextChoice. in_choice passes the entity's marks to the PickTally and then asks choice_.chooses(marks). That call has no code page, so it cannot decode the entity's layout name. The layer name already goes through LayerMatch with the page, and the layout name should work the same way. My plan is to build a LayoutMatch once in the constructor from choice.area().layout and the page, keep it as area_layout_, and pass it to chooses. The chosen name is then prepared a single time rather than for every entity. The comment that says what the page must outlive should now mention layout names too.

TextChoice::chooses needs a version that takes the matcher, and LayoutMatch has to exist, probably beside LayerMatch. The fuzz oracle and the picture code are moving to the same rules: "" or "Model" in any case means model space, a paper-space entity with no 410 name counts as the active (chosen) layout, and model-space names compare as MODEL. A test should pin down a non-ASCII layout name in a non-UTF-8 drawing, with case differences, that still matches.